The sample database now includes a 2025–2026 history of purchases, written through the program's saves, and those purchases are paid. The sample-purchase test still compares payables against the unpaid parts of every row in hpembelian, so the history's purchases distort it. The check should cover only the purchases that test saves.

The test sums h.sisa over every hutang row joined to any hpembelian, and sums totals - uang_muka over all of hpembelian. Those sums only agree when every purchase in the database is one the test itself saved. The sample build now runs a history script, 05_history.sql, through the helpers, and that script adds purchases that are already paid. Their totals less down payments still count on the purchase side. Their payable balances are probably zero or missing on the hutang side. Together they break the equality even when the saved purchases are correct.

The fix is to restrict both sides to the test's own purchases with nomor LIKE 'PT1226SR%'. This follows how the journal check above already filters on 'GL1226SR%'. I prefer it to subtracting a snapshot taken before the save, because the prefix states exactly which rows the claim is about. The comment also needs to say that the history's purchases are paid. The test should still pin down that the payables of the saved purchases equal their unpaid totals.